The detection benchmarks still rely on the hidden default tracker context and the "current camera". Detection's stage functions (labeling, candidate finding, pattern loading, pose) are moving to take the context they work on as an explicit first argument, so nothing outside a context holds state. The shared benchmark helper header has to follow. The benchmarks should own their context, built from the settings chosen on the command line, so the pixel kernel being measured is the one the settings name. It should keep working when a frame brings its own calibration, and the helper that finds candidates should keep working too.

Right now benchFreshTracker makes a tracker with a 1x1 camera and default ArTrackerSettings and installs it with arDefaultTrackerUse. It saves and restores arCameraCurrent around that, and destroys the previous tracker it kept in a function-local static. candidatesOf calls arCameraSetCurrent(frame.calib) and then calls arLabelComponents and arFindCandidates with no context. The library is dropping both the default context and the current camera. The stage functions now take an ArTracker* first, and the kernel has become a setting (ArTrackerSettings::kernel) rather than something set with arDetectUseKernel. This helper therefore has to hold a context of its own and give it to the callers.

I'll keep one context per program in a static slot. Creating it goes through benchFreshTracker, which defaults to a 640x480 camera and uses trackingSettings(), so the kernel chosen on the command line is the one labeling runs. It destroys whatever tracker was in the slot before. benchStages() creates the context lazily the first time it is used. That way benchmarks that never ask for a fresh context, such as the labeling ones, still get one. Pattern loading will call benchFreshTracker explicitly to start clean. For a frame's calibration I'd rather call arTrackerSetCamera on the existing context than rebuild it every time. That keeps any loaded patterns, and the call aborts if it fails. The header comment says a new size forgets the context's history, which is fine for stage benchmarks.

The callers in other files change too. The labeling/candidate bench swaps arCameraSetCurrent for benchUseCamera and passes benchStages() to every stage call. The pose bench creates its own tracker, which it destroys after the loop. worstFrame takes its calibration from cameraOfSize instead of setting the current camera. What the checks must pin down is that labeling through the context still matches plainLabel bit for bit, and that candidatesAreRight still holds when candidatesOf runs on the context.